When a state closes, every pending finalizer runs, and none can be yielded to a program. Today a finalizer that passes the memory limit still runs on for its whole allowance, so many such finalizers can hold up the close a long time. When the state is closing, passing the limit should end that finalizer at once, as before.

Today lua_cpu_superyield_when_yieldable checks finalizer_running(), which is true while finalizer_budget is non-negative. If it is true, the function only sets superyield_after_finalizer to a large value, so the end of slice waits until the finalizer returns. That is right during a normal run, because there is a program to yield back to afterwards. In luaC_freeallobjects, though, callallpendingfinalizers runs every pending finalizer one after another with nothing to yield to. A finalizer that passes the limit and then loops therefore burns its full allowance, and fifty such finalizers multiply that cost.

I'll add a static closing flag. It is set just before callallpendingfinalizers in luaC_freeallobjects and cleared right after, and it makes the function fall through to lua_cpu_superyield even while a finalizer runs. The request then ends that finalizer as a yield attempt, and its error is probably dropped by the finalizer call path, which still needs a look. Scoping the flag to that call keeps the deferral intact everywhere else. The test should stop the collector, create fifty objects whose __gc passes the limit and loops forever, close the state, and check that the cycles spent stay well under fifty times a small per-finalizer cost, not five budgets each.